In the generator view, pages 0 and 1 are blank. Picking the chooser or the chord editor switches to an empty placeholder component, so only the per-page background is painted and neither a chord progression chooser nor an editor appears. The chooser and editor components exist in the generator UI but are not hooked into the page wrapper. Both pages should show their real content, built from the plugin model and refreshed from the model each time the generator switches to them, so users can actually choose and edit progressions.

Right now GeneratorViewWrapperComponent holds chooserPage and editorPage as plain juce::Component members. The header comment admits they are placeholders. setDisplayFromModel switches on generatorModel->currentPageIndex and, for 0 and 1, just shows the empty component. The preset page and the package browser are already real components built from the PluginModel, so the chooser and editor should follow that pattern. I'll make their types ChordProgressionChooseComponent and ChordProgressionEditComponent in the header, include their headers, drop the placeholder note, and pass the model to both in the constructor's initialiser list.

Because they're no longer the same type, the initializer_list loops in the constructor and in resized() stop compiling: the brace list used to deduce juce::Component* from the first two bare addresses. I'll cast every entry to juce::Component* explicitly, not just the later ones. The test that loops over the pages fails in the same way and needs the same casts.

Switching pages should also bring each page up to date with the model before it's shown. So in the switch I'll call chooserPage.setDisplayFromModel() before show for case 0, and editorPage.setDisplayFromModel (false, {}) for case 1. What those arguments mean for the editor still needs a look. For now I'll pass the default-looking values, since this is a plain page switch and not a targeted edit. The existing test, which checks that the named page is the viewed component and that the others stay hidden at the view's size, should keep passing. A check that the real components are now children would be a good addition.